Tests cannot control what the platform layer reports as physical memory. It always reads the real machine, so behaviour that depends on low or high memory cannot be checked reliably. There is also no way to ask how large the file system holding a path is; only its free space can be queried. Both gaps need filling.

Today QueryMemory always reads /proc/meminfo, with the header mentioning sysinfo() as a fallback. The clock already has a test hook: an atomic function pointer, g_clockOverride, set through SetClockOverride. I'll mirror that for memory. I'll add an atomic MemoryFunction pointer, loaded relaxed at the top of QueryMemory, and return its result when it is set. Passing nullptr restores the real query. Keeping the same relaxed-atomic pattern is consistent and cheap. Tests set the hook and clear it on one thread, so nothing stronger is needed. The typedef and the setter go in the header beside QueryMemory.

For disk size, DiskFreeBytes already calls statvfs and multiplies f_bavail by f_frsize. The total is the same call using f_blocks, and it returns -1 on failure in the same way. Tests should check that a fake memory function's values come back and that clearing the hook gives real values again. They should also check that the total for the temp directory is at least its free space, and that a path that does not exist yields -1.